When the warranty check runs, the serial the phone reports goes onto the clipboard exactly as received. The phone chooses that text, so it could carry line breaks, escape sequences or other control characters that do more than fill in the coverage form when pasted elsewhere. Only the serial's printable ASCII characters should be copied.

Today `checkWarranty` returns early only when `m_serial` is empty. Otherwise it passes `m_serial` unchanged to `CopyText` and then opens the coverage page. Nothing limits what the device may put in `Summary.Serial`. A newline, an ESC sequence, or a Unicode direction mark such as U+202E would all reach the clipboard. I will build the copied text from `m_overview->Summary.Serial`, keeping only bytes strictly greater than space and less than 0x7f. That also drops spaces, which a real serial does not contain. Bytes of 0x80 and above fail one bound or the other, whether `char` is signed or unsigned, so multibyte UTF-8 disappears completely. The emptiness check has to run on the filtered result, so a serial made only of junk behaves like a missing one: nothing is copied and no page opens.

I still need to check whether `m_serial` is used anywhere else, such as for display. If it is, it stays as it is. The test should take a forged serial containing a newline, "\x1b[2J", a space and U+202E, and expect the clipboard to hold "F2LXK0AA[2JHG7F".